The SCPI server never raises a questionable-frequency condition when CLK1 on the chip is above its rated maximum. It should report that, judged on what the chip really makes at the reference in use, and so at the same Hz the front ends show. The condition must also follow a reload after a replug and a change of reference, because a word already on the chip gives a different CLK1 once the reference is known better.

PlanCycle already decides beyondRating. It rounds clk1OutKhz times 1e3 and compares that with RATED_CLK1_MAX_KHZ times 1e3, so a shown "out 200000 kHz" never comes with the note. The server needs the same judgement in two places. After a load reaches the chip, it has only the ProgramWord it sent. When the reference changes, it has to judge that same word again. I will move the comparison into a free function, BeyondRating, and have PlanCycle call it, so the two judgements cannot drift apart. I considered re-planning from the requested slider value instead, but that value may not be what is on the chip, for example after a replug reload. So I will recover CLK1 from the word itself.

Clk1OutKhzOfWord unpacks vdw from byte 1 and the top bit of byte 2, and rdw from the low seven bits of byte 2. It returns reference × (vdw + 8) / (rdw + 2), following the header note that CLK1 is VCO / 2. This has to match BuildProgramWord's packing exactly, so a test should round-trip PlanCycle's word through the new function and recover clk1OutKhz. The header declarations change too. A test should also check that a value landing exactly on the rated maximum after rounding is not flagged.